The tonight listing and the main night text output each keep their own copies of the helpers that pad text to a column width and shorten long object names with "...". The copies already differ in small ways. I want one shared set of these helpers so both outputs pad and shorten names the same way. Later fixes should then only need to be made in one place.

Right now the tonight listing file defines its own `padLeft` and `padRight`, which take a const reference, and a `fitted` that shortens a name by counting UTF-8 lead bytes up to `width - 3` and then adding "...". The other text file has its own `padLeft` and `padRight` in its anonymous namespace, plus `shortName`, which is built on `cut`. The padding code does the same thing in both places. The shortening code does not. In `fitted`, if `width` is below 3 then `width - 3` wraps around, so the loop never stops early and the whole name comes back with "..." on the end, wider than asked. When `width` is exactly 3 it returns just "...". `shortName` handles `width <= 3` by cutting the name to `width` characters with no dots.

Rather than fixing `fitted` in place, I'll move `padLeft`, `padRight` and `shortName` out of the anonymous namespace in the other file and declare them in its header next to `textWidth`. The tonight file then drops its copies and calls `shortName` for the name column. The by-value signatures fit the temporaries passed at the call site. `nameWidth` is probably always above 3, so the listing's output should not change. Any other callers of the removed local helpers still need checking. A test should cover a name that fits exactly, one cut to `width - 3` characters plus "...", a multi-byte UTF-8 name that is cut on a character boundary, and widths of 3 and below.